The E-statistics routine copies every general reflection from the per-thread block results into a second vector before running its two averaging passes. For large datasets that copy briefly holds the full set twice, because each block is freed only after its contents have been moved across, and it adds a full pass of copying that does no useful work. The two passes should read the reflections directly from the block results, in the same store order, block after block. Peak memory and runtime should go down, and the computed statistics must stay exactly as they are.

Right now pass 0 fills `found`, one vector of `General` per block, and `largest`, one maximum per block. A loop then takes `s_max` across the blocks and counts the entries. A reserved `general` vector is filled by appending each block in order and swapping each block empty. Pass 1 and pass 2 both loop over `general`. The concatenation exists only so those loops can walk one flat range. While it runs, the new vector and the blocks not yet freed are alive together, so the peak is close to twice the general set.

I plan to leave `found` alone and give it a small lambda, `for_each_general`, that visits each block in order and each element within the block in order. Visit order equals the old concatenated order, so the floating-point sums in `sum`, `weight` and `total` add in the same sequence, and the results should match bit for bit. `s_max` is reduced directly over `largest`, which no longer needs an index loop now that the count has gone. I also considered a flat index kept as block offsets, or a custom iterator. Both cost more code than a generic lambda for two passes that only need forward traversal, and the lambda is inlined.

The loop bodies become lambda bodies, so each `continue` has to become `return`. The three early exits are the two failed `position` checks and the `!(expected > 0)` check. This is the main spot where a slip would quietly change behaviour. The lambdas capture by reference, so `result.reflections`, `total` and `count` still build up in the enclosing scope. An empty dataset, or `s_max` not above zero, still returns early before either pass. Empty blocks are simply visited zero times.

Because `found` now lives until the function returns, its memory is no longer released early. The peak is still lower, though, because the duplicate is gone. A test should compare `mean_e2_minus_1` and `reflections` with values from the current code on a dataset large enough to span several blocks, including some blocks with no general reflections. The match should be exact, not within a tolerance, so that any change in summation order shows up.